Every audited log append allocates on the heap just to build its file paths: the backlog path, the seal key path, and the INI name read to find the working directory. Appends should build these paths without allocating, and the resulting paths must stay exactly the same.

Today `BacklogPath` returns a `std::string` made from `GetWorkingDirectory()` plus "\\error.blg". `WriteEntryToLog` copies that path into another string, takes a `substr` up to the last backslash and hands it to `SealKeyPath`. Underneath, `GetWorkingDirectory` builds a `CString` through `SuiteIniName`. So each append allocates several times before it writes anything. The sizes are bounded: the working directory is at most 255 characters, and the INI buffer's size is known. That lets me give `BacklogPath` a caller-owned array sized for the longest directory plus "\\error.blg", filled with `snprintf`. I prefer this to a shared static buffer because each caller keeps its own copy.

The key path comes from the same bound: the folder part via `strrchr`, or the whole string if it has no backslash, then "\\seal.key". Because of that, `SealingEnabled` takes `const char*`. Its other callers probably pass strings and still need a look. I keep the `CString SuiteIniName()` overload and add an array-filling one. Tests should check that both paths match the old concatenations, including a 255-character working directory, which must not be truncated.